Several application tests check the code against itself. The splash and About web-site line, the nine web menu items, the About window's copyright line, the handler table and the enabling pass are all compared with values read from the production code. A wrong address, a changed copyright line or a reordered table still passes. I want these tests to state the expected addresses, text, item names and order outright, so a real change has to show up in the test. The test fakes should also be shared across the test suites rather than kept in one catch-all header and copied again in the shell tests.

Right now the AppRoads tests include "fakes.h" and pull everything from vantrel::testing_fakes. The splash test expects browser.opened to hold kHomePage twice. The WebPages parameterised test takes a bare item name and compares the opened address with webPageFor(item). The About test compares StaticText2 with AboutWin::kCopyrightLine, and the web-page table test checks that kHomePage is not among the nine addresses. In each case the expected value comes from the code being tested. If someone edits that value by mistake, both sides move together and the test stays green. The handler-table test has the same weakness: it only checks four positions by name and then walks the table itself, so a reorder or a rename in the middle goes unnoticed.

The fix is to write the expectations down as literals. For the home page I keep one local string, kHomePageAddress, in the anonymous namespace. It is used for the splash test and for the "not among the nine" check, because two tests rely on that value and spelling it twice invites drift. The copyright line in the About test becomes the literal sentence. The window tests elsewhere do the same with their own local copy, and it is probably worth keeping the two in step. I could keep calling webPageFor and also add a literal, but that just duplicates the check, so the parameter itself carries the address.

That makes the parameter a pair, so PageCase gains an address field and WebPages takes PageCase instead of const char*. gtest would otherwise print the struct as raw bytes in failure output. To avoid that I add a PrintTo overload that prints just the item name. The existing checks that every address contains ".example/" and starts with "https://" stay as a sanity net.

For the handler table I list all 27 names in the expected order. I assert that the list itself has 27 entries, so a slip in the test list shows up as a test error and not as a confusing mismatch. Then I check each position with a "position N" message and check that MenuBar1 has an application handler for each listed name. The four spot checks can stay; they are cheap and read well. For the enabling pass I compare App::enabledByApplication() with a literal list of fourteen names as a whole vector, which pins the order too. The per-item checks on find, autoEnabled and enabled then run over my list, not over the result being checked.

On the fakes side, "fakes.h" is being split into focused support headers: fake host, app services, browser, messages, simulator menu, timers, memory prefs file and prefs bytes. They live under vantrel::testing. Here that means swapping the include and the using-directive. FakeUpdate becomes FakeUpdateCheck, the name the Qt shell fixture now shares in place of its private Updates struct. The local defaultsFile helper goes away, since the shared prefs-bytes support provides it. I still need to check that its output matches what this file built before, a default record with noautoupdate set from the flag. I also add <ostream>, <string> and <vector> for what the file now uses directly.

Other suites need the same include and namespace move: the window tests, the prefs byte tests and the simulator print/save tests, which should also spell out their failure messages literally. After that, the tests pin concrete values. Every web item opens its exact address, the home page stays distinct from the nine, the copyright text matches, and both the handler order and the enabled set are fixed.